When H_COPYFILE writes over an existing file, the target loses the permissions it had and ends up with the new-file rights instead. The same happens to files written by the exports. A file that is replaced should keep its own rights, for example group write access. Only a freshly created file should get the new-file rights.

Today H_COPYFILE calls std::filesystem::copy_file with overwrite_existing and then calls H_HFDATTRIB on the target. That applies the new-file rule to every target, so a file the group could write loses that access once it is copied over. The fix is to read the target's mode with xb::rights::rights_of before the copy. After the copy, set_rights puts that mode back, or new_file_mode() if nothing was there. A missing target probably reads as zero, which is why the zero case falls back to the rule. I take the mode before copying because afterwards the file carries the source's mode. That is also why I don't simply skip H_HFDATTRIB.

The export paths need the same capture-and-restore around their erase-and-write. A test should copy a source with mode 0604 under umask 022. It should then check that a new copy gets 0640, and that a copy over a target set to 0660 still has 0660.